The headless test backend cannot stand in for a host that steps the message loop, as a web page does. Its waits always return and its error boxes need no answer. Tests need a stepped mode where a wait hands control back at once and a box stays open until the player answers it. The normal mode must also report a box's answer the way the real backends now do.

Right now Headless::WaitEvent returns nothing. It only moves now_ forward by the timeout when the queue is empty and the timeout is positive. ErrorBox records the caption and the message and queues nothing. The backend interface is changing: WaitEvent now returns bool, false meaning "the host will resume you", and a box's close arrives as a BoxAnswered event. The SDL backend already pushes its own event after the box. The web backend returns false and queues BoxAnswered when the page closes the box. So Headless has to match the new signature and model both ways of running.

I am adding a stepped_ flag, set through SetStepped in the header. When it is set, WaitEvent returns false without touching the clock. When it is clear, WaitEvent behaves as before and returns true. When it is clear, ErrorBox pushes BoxAnswered to the front of the queue, so the answer comes before any event the test already queued. When it is set, nothing is queued until AnswerBox, which appends BoxAnswered at the back, behind whatever arrived while the box was up. Tests should pin down three things: the order of the answer against queued events in each mode, that a stepped wait leaves Now() unchanged, and that the loop drops events that came before the answer.